Several test files each carry their own copy of small helpers for listing a folder's contents and for quoting a shell word. The copies have drifted: some sort their results, some swallow errors, some return sets. The tests should share one version of each helper so they stay consistent and stop duplicating code.

In this capture test file, `files_in` lists a folder's paths with `fs::directory_iterator`. It passes an `error_code` so that a missing or unreadable folder gives an empty list instead of throwing. An identical copy sits in the editor export test. Elsewhere, `names_in` exists in at least three versions: one sorts and tolerates errors, one sorts but throws, and one returns a `std::set`. Shell quoting and `write_line` are also repeated. I am moving these into a shared support header under `testing`.

In this file the fix is small: include the new header and bring in `testing::files_in` with a using-declaration, so the existing calls compile unchanged. The shared `files_in` must keep the error-tolerant, unsorted behaviour, because callers here probably rely on an empty result for a missing folder. The app setup test that compared a `std::set` now compares a sorted vector, so its expected names must be listed in sorted order. The existing tests themselves pin this down, and they should pass unchanged.